When `kalmo export` is asked for an address that has no key in the key folder, it only reports "No key for … in the key folder …" and stops. Users are left unsure what to do next. The message should tell them how to get a key, either by creating one or by importing one.

Right now the no-key failure for export prints "kalmo: No key for <address> in the key folder <path>" and exits with status 1. That is accurate, but a user who has never set up a key gets no hint about the next step. I want to keep the existing wording so nothing that matches on the prefix breaks, and add a suffix: "; make one with `kalmo keygen` or get one with `kalmo import`". The exit code stays 1. The message is probably built in one shared place that other commands may also use. I still need to find where it is formed and check whether sign or decrypt hit the same path. If they do, they pick up the hint too, and their tests will need the new text.

The test row "NoKey" in ExportFromThePrivateKeyAlone needs to expect the full line, with the suggestion after the folder path and the trailing newline. That pins down the exact wording, including the backticks around both commands, so the hint cannot drift without a test failing. I also want to confirm the path shown is still `keys.string()`, with the suffix right after it.